The pre-print check for card photos is unreliable. When a photo folder is set, checking rows against the photo slot can produce wrong or erratic results, because the size it compares against is not valid by the time each card is checked. Photo checks should use the real printed photo box size every time.

In checkBeforePrinting, when a photo folder is present, I fill photos, compute the printed box for layout::PhotoSlot at the given dpi, and build a local QSize boxSize from it. Then I assign photoCheck a lambda that captures everything by reference. The lambda is only called later, once per card, after the enclosing block has finished. At that point boxSize is out of scope, so its reference dangles. loadPhoto then gets garbage dimensions, or the behaviour is simply undefined.

The fix is to list the captures: boxSize by value, since it is small and local to the block, and photos by reference. photos probably lives in the function's outer scope, so it outlives the block, but I still need to confirm that. A comment will note why the box is captured by value. A test should check photos at a folder-based layout, ideally under a sanitizer, and confirm that the size problems reported match the expected printed box.